The QML module tests say they catch a QML module that is not installed. Nothing proves that they do. One check compiles every app QML file up front. The other opens every dialog and watches for warnings. If either check quietly stopped noticing a missing import, users would be the first to see the broken screen. I want a test that feeds a known-missing module through both paths: once compiled directly, and once loaded later from a screen through a Loader, the way a dialog's own files are. Both should report it as not installed.

This test file has two protections against a missing QML module. compileErrors compiles a file and returns its errors. The QmlWarnings class, local to the file, installs a Qt message handler. It collects every message above debug and info, and it forwards each one to the previous handler, so import failures that only surface as warnings at run time are recorded. Neither protection is tested itself. A change in how Qt words the error could make them pass on broken files without anyone noticing, and so could a Loader swallowing the failure.

I'll add a test that writes two throwaway files into a QTemporaryDir. Missing.qml imports a module that cannot exist, Qt.labs.nosuchmodule. Host.qml loads Missing.qml through a Loader, relative to its own location, which mirrors how a dialog pulls in its own files after the screen is up. The direct check asserts that compileErrors on Missing.qml contains "not installed". The indirect check starts QmlWarnings, loads Host.qml with rig.loadUrl, settles, and expects some collected line to contain "not installed". I match on a substring with std::any_of rather than counting lines, because other warnings may appear around it. On failure I print the whole text so the real wording shows up. I keep the QmlWarnings scope tight, starting it after the compile check, so the Loader's warning is what gets measured. The handler clears its static buffer on construction anyway.

QmlWarnings is useful beyond this file. Other UI tests will want to assert on QML warnings, much as the keyboard-walk helpers are being shared. So I'll move it into a qml_warnings.h header and include it here instead of defining it in the anonymous namespace. I should check that the header keeps the same behaviour: the previous handler is restored in the destructor and messages are still forwarded.

The test relies on the Loader resolving "Missing.qml" next to Host.qml. It also relies on rig.settle giving the Loader time to try the load. If the asynchronous path turns out to need more settling, I'll revisit that. The file write helper uses EXPECT_TRUE rather than ASSERT_TRUE inside the lambda, because ASSERT can't return a value there. A failed open will then still show up as a failure.